The table-file fuzzer already checks that a dump, with or without codes, matches reading the input key by key. It never checks that a dump with codes survives the trip back into a file. A dump whose insertion loses text, or writes different bytes, goes unnoticed. I want the fuzzer to take the coded dump of arbitrary input and insert it into a same-sized file of zeros. When the dump reports every byte as exact, the inserted result from the dump's start onward must equal the original bytes, and nothing may be lost.

Today the fuzzer loads the bytes into a Document and dumps a range through DumpScript twice, clean and with codes. It compares each result with test::DumpKeyByKey and stops there. It also throws away DumpScript's extra outputs, so it has no idea whether the dump considers every byte exactly represented. Without that signal a round-trip check would trap on dumps that are legitimately lossy.

My plan is to pass DumpScript an out-count of inexact bytes (notExact) and keep the input as an image vector so I can compare against it later. I skip the clean dump, since it drops codes and cannot be expected to restore bytes. I also skip empty input. For the coded dump, I build a second Document filled with zeros of the same size and run InsertScriptText through a fresh UndoJournal, turning the dump text back with TextFromStoredBytes. Then I read the whole block back. Filling with zeros rather than copying the image makes sure the insert itself wrote the bytes, not the file it started from.

The range starts at data[0] % 8, so the bytes before the start are never dumped and must not be compared. I clamp the start to the buffer length for tiny inputs. The trap fires only when notExact is zero and either inserted.Lost() is true or the tail differs from the image. That covers both text that could not be placed and bytes that came out wrong.